When a query is saved from the Save To Database dialog and the database refuses the post (for example, because the table has gone away underneath the dialog), the program should not act as if the save succeeded. The window caption should stay as it was, the SQL text should still count as modified, and the new row should remain in insert mode. This lets the user see that nothing was stored and try again or cancel.

The dialog's post path probably updates the main window's caption and clears the editor's modified flag as part of posting, perhaps before it knows whether the database accepted the row. If so, a refused insert leaves the user believing the query is stored when it is not. I want that bookkeeping to happen only after the post succeeds. On failure, the error should reach the user through the usual "Oracle Error: " message, and the data set should stay in Insert, so Cancel still works. Checking the table up front would not help, because a refusal can come from anything the database decides at post time.

The test needs a real refusal. A second vdb::Session on the same copy renames krv_user_queries after the name is typed and before Post is clicked. That only works if the dialog's session holds no lock, which matches the wider effort to leave no transactions open. The test should pin down several things: exactly two messages, the last beginning with "Oracle Error: ", the caption still "before", rtfSQL still modified, and the state still Insert. BitBtn2 then closes the dialog.